Many user-facing strings in Lodrex, such as error captions, retry prompts, validation messages and the main window's labels, are hard-coded in English and cannot be translated. They should go through Qt's translation system so that a localized build shows them in the user's language. Test runs should still read English on any desktop.

The main window's UI struct, MainWindowUi, is a plain struct and not a QObject, so it has no tr(). Any label or accessible name it sets can only be a literal today, and lupdate has no context to file those strings under. Adding Q_DECLARE_TR_FUNCTIONS(Lodrex::MainWindowUi) gives the struct a static tr() with a stable context, and only needs QCoreApplication. The macro opens a private section, so I have to write public: again before the widget pointers, or every member becomes private. Making the struct a QObject would be heavier and pointless, since it holds no signals. The setup code that fills in texts still needs a look so each string goes through tr().

In free functions elsewhere I use QCoreApplication::translate with named contexts such as "Lodrex::BulkRename". Concatenated fragments like " to " are translated on their own for now. Tests compare English text, so a startup hook installs the English translators, and a test should check that a known message still reads exactly as it did before.